The audio file reader accepts a WAV header that no real recording would have. A small file can declare a 1 Hz rate or an absurd channel count, and it is then decoded as hours of audio. Headers with a rate below 8000 Hz, above 384000 Hz, or with more than 16 channels should be refused with UnusableSource before any decoding. The limits themselves should still open.

Today the reader probably trusts the sample rate and channel count in the header and goes on to decode. An 8 KB file that declares 1 Hz then becomes an enormous amount of work once it is resampled to any output rate. The fix belongs where the header is checked in Open, so the file is refused before a single block is decoded. Guarding each consumer against runaway length would come too late. The same bounds apply to the editor's own plain-WAV loading and to the converter, so the limits should probably live in one shared place. Each reader can then apply the same rule instead of keeping its own copy of the numbers.

The test should pin the bounds down exactly. 1 Hz, 7999 Hz, 384001 Hz, 2000000000 Hz and 17 channels must each give UnusableSource and leave IsOpen false. 8000 Hz mono and 384000 Hz with 16 channels must each give Ok and leave the reader open, which shows the bounds are inclusive. The two-billion case matters because it tests whether frame or byte arithmetic in the header check overflows. Each case writes a fresh tone file with WriteToneWave, using tiny durations so the high-rate files stay small. A SCOPED_TRACE names each case so a failure says which shape broke.